Every test that measures a synthetic photograph keeps its own copy of the small adapter that presents a rendered photo as a measuring-code image view, and the copies have drifted apart. I want a single shared conversion in the synthetic-photo library that all of these tests use.

The shadow-finding test defines its own viewOf that builds a measure::ImageView from a synth::Photo: width, height, a stride, the pixel pointer, and Grey8 or Rgb24 chosen by the channel count. The limb, terminator-fit and calibration tests each carry an almost identical private copy, and one of them fills the fields one by one. They are not quite the same. This file computes the stride as width * channels and only then casts to std::ptrdiff_t, while the others cast width first and multiply afterwards. If width is a narrower integer type, which is probably the case, the product here could overflow before it is widened on very large photos.

The copies exist because the synth library has no such function. Copying one of them into a shared test header would still leave the helper outside the library that owns Photo. So I declare viewOf next to render in the synth header, which now includes measure/pixels.h, and define it once in the synth sources using the cast-then-multiply form. Then each test drops its local copy and calls synth::viewOf. The result borrows the photo's pixels without copying them, so the photo has to outlive the view. The existing tests already keep it alive, and they should pass unchanged, because for ordinary sizes the stride and format come out the same.